Runs of suspend_vms and reboot_vms should be trustworthy when something goes wrong partway through. Today a run that is stopped, killed or short of disk space may leave a list file that does not name the VMs it has already suspended, so reboot_vms cannot bring them back. A list file from another host, including one whose host value carries client options, must be refused before the client starts, leaving the file and the host untouched. A run that changed nothing must leave the file as it was. Each failure should end with a distinct exit code.

As far as I can tell, Suspend writes the list file only once the whole run is over. In the parallel branch it suspends the running VMs, enters maintenance mode and only then sets reboot. A run killed after the first suspend, or one whose final save fails, therefore leaves no record of the VMs it suspended. The existing drop test checks the exit code only for being nonzero. That is too loose to tell a lost connection apart from any other failure. I also have to settle what the host attribute of an earlier list file is used for.

My fix is to make the list file a running record. ESXiServer gets a record path and the earlier file, set through SetRecord. SaveRecord carries the earlier marks over once, after the listing has been read, and then writes the file. Suspend calls it before its first change to the host. Before each later change, SaveRecordAhead writes the file as it will read once that command has gone out. It marks the VMs about to be suspended "to reboot", sets reboot, saves, and then puts the in-memory values back, because the objects themselves should change only after the host answers. I could instead have had each worker save after its own suspend. Workers cannot save while other workers are changing their VMs, though, so every VM in a parallel batch goes on record before the first command is sent. ChangedHost lets the caller tell whether a command that changes the host was sent. A run that changed nothing, such as one with a failed login, then leaves the file byte for byte.

The host attribute in a list file is a record and never an address. The host is always the one given with -host. If the file names some other host, the run stops with 2 and a message saying the file belongs to that host and not to the -host value. This happens before the client starts, so the file is not rewritten and nothing is sent. A value that contains client options is treated just like any other foreign host name. A file with no host attribute, for example one written by hand with different letter case in its attributes, counts as this host's file.

There are several edge cases to cover. The disk can fill between two suspends. In that case the save before the next change fails, the run ends with 2, and the second suspend and maintenance_mode_enter are never sent. After space is freed, reboot_vms must resume the VM that was already suspended. A read-only list file must end reboot_vms with 2 before it changes anything on the host. The codes I want pinned down are 3 when nothing listens at the address, 6 for a failed login, and 7 when the connection is lost after login.

In run_worker I am removing the EndInput call before CloseSession. I still need to confirm that closing the session alone is enough for a worker whose session dropped. The reboot path and the code that compares hosts live in other files and still need checking as well.

The tests should check the exact exit codes in every case: 7 in the existing drop test, and the new cases for a foreign host, a hand-written file, no listener, a full disk, SIGKILL and a read-only file. For the full-disk and read-only cases I mount a 256k tmpfs on a folder of the runner. I fill it with dd and can remount it read-only. The tests also check that the file contents are unchanged where nothing should change, that no marker file appears, and that the host's log stays empty.